Today the text reader can only take text that is already in memory, so every caller that wants to parse a file must first read its bytes by hand. Reading an opened file directly should be possible, with errors naming the file's path.

Right now CTextReader offers only openBuffer, which copies the bytes it is given and uses the supplied name in its error messages. Any caller holding a CFileReader has to find the size, seek to the start, read everything into a buffer and pass the path along. That is repetitive and easy to get subtly wrong. I will add an entry point that takes a CFileReader by reference and does those steps itself: getSizeInt, setPosition(0) so a file that was already partly read is still read from its start, then read into a vector, then hand the bytes to openBuffer with file.path() as the name.

Each file error is returned through traceError so the reader adds its own trace line. A forward declaration in the header is enough; the include belongs in the source file. A size that fits only getSizeInt's int32 limit is acceptable for text input. A test should write a file with an unclosed comment and check that reading yields the text before the comment and that the error names the file's path, line and position.